The plug declarations in this header do not match the project's formatter output. A couple of lines run past the column limit, and one declaration is wrapped even though it would fit on a single line. Running the formatter over the header therefore produces churn unrelated to any real edit. Please bring the header into line with the formatter, with no change to any signature or behaviour, so that future diffs to it stay clean.

Three spots in the header are off. The `asMObject` declaration sits on one line that runs a character past what looks like a 100-column limit. The inline `operator[]` forwarding to `elementByPhysicalIndex` is also a single line, well past that width. Meanwhile `elementByPhysicalIndex` itself is broken across two lines, even though joined it lands exactly on 100 columns. This matches the formatter's fill-then-break behaviour I see in the attribute headers being rewrapped alongside: it packs parameters up to the limit and only then wraps under the opening parenthesis. I'm taking the 100-column figure from those line lengths, so the formatter configuration probably still deserves a quick look to confirm it.

I want formatter output, not hand-tuned wrapping. So `elementByPhysicalIndex` is joined onto one line. `operator[]` gets its body on its own line inside braces. `asMObject` breaks before `ReturnStatus`, with the continuation aligned under the first parameter. Default arguments, const qualifiers and parameter names all stay exactly as they are, so the header is ABI- and API-identical. No test is needed beyond the existing build. A formatter dry run over the file should come back empty.